A fetch from the flash window while the device is busy serves a snapshot of what the device drives. That snapshot is kept until the whole operation ends. Some operations change what reads return partway through, when they pass a stage, so the cached fetch memory goes stale early. The snapshot should be refreshed whenever what reads return changes on its own, not only when the device goes idle.

Board::windowMemory builds a per-word image of what the device drives for a non-array fetch. It asks d->bus->nsUntilIdle() for how long that image stays valid and converts the result to cycles through cycleTime_.inputFor. It maps BusDevice::kNever to the board's kNever. The question is too narrow. An operation that passes a stage can change status reads before it is idle, and the core keeps fetching the old image. The fix is to change what the device reports, not to make the board poll more often. The device interface now answers "nanoseconds until what reads return changes by itself". It is renamed nsUntilChange so every implementer is forced to revisit its answer.

The rename runs through the BusDevice interface, the engine, CfiFlashChip, and CfiFlashBank, which takes the minimum over its chips. kNever still means nothing will change by itself, which covers the idle case. The engine's override shown still returns kNever when nothing runs. Whether it returns stage boundaries rather than only the end when an operation is running still needs a look. The window comment here should say "until that changes by itself". A test should start an operation whose status changes mid-way and fetch from the window. The fetch window should expire at the stage change, not at completion.